The detail data file holds the segment table and the window's default inputs, but it has no place for manhole plan coordinates. Designers cannot keep surveyed X/Y positions of their manholes with the sheet. Without those positions, the plan drawing and the SWMM map can only use a schematic layout, and pipe lengths cannot be checked against real positions. The data file should keep each named manhole's coordinates so they survive a save and reload. Files with no coordinates should stay readable by older programs, as they are today.

Today the header describes two written versions. It writes 1.30 when the sheet uses nodes, ground elevations, start depths or the network options, and 1.20 otherwise. Versions 1.10 and 1.00 are only read and converted in memory. DetailFile carries the inputs, the SegmentList and the encoding, and has nowhere to put coordinates. The presenter is gaining coordinate import and undo of it, the DXF plan and the SWMM map are gaining a coordinates argument, and the command line is gaining --coordinates together with --save. All of that is wasted if a save drops the coordinates.

I add a NodeCoordinates member to DetailFile and introduce version 1.40, written only when manholes have plan coordinates. I am not folding coordinates into 1.30. The existing scheme already picks the oldest version that can hold the sheet, so a 1.30 reader keeps working on every file without coordinates. Only the coordinates of nodes that the segments name are written, so stale entries for removed manholes do not build up. The comments on detailFileLines and writeDetailFile need to list 1.40 as well.

The reader and detailFileProblem probably need rules for the new section. Those rules cover a coordinate for a node no segment names, a non-numeric X or Y, and probably a node given only one of X and Y. I still need to check how the new section sits among the existing lines. Tests should pin down several things: a sheet without coordinates still writes 1.30 or 1.20 exactly as before, a sheet with coordinates writes 1.40 and round-trips them, and coordinates of unnamed nodes are not written.